The start-up test for the main window's controls reads their live enabled states and the Identify button's caption. Tests share one started program, so an earlier test that opened a picture changes what this test sees. It should check how start-up left the controls, whatever the test order.

StartedProgram::get builds the shared program once, in a lazy static. It installs the show watcher, runs Event_Open and returns. After that nothing records how the window stood at that moment. InitialStatesTextsAndTips then asks each control for isEnabled and reads IdentifyButton's text. Those are live values, so any earlier test that loads a picture changes them. The new paint code also sets the chip buttons' enabled state on every paint. Resetting the window before this test would be fragile, so I take a snapshot right after Event_Open. I walk the central widget's children and key each one's enabled state by objectName, skipping unnamed ones. I also keep the Identify caption, which means including QPushButton to call text().

The struct gains a QMap<QString, bool> and a QString, and the test reads from them. One edge case: QMap::value returns false for a missing key. A control named in kControls but absent from the snapshot would then quietly pass as disabled. I still need to check that control(c.name) looks widgets up by objectName. The test should pin down start-up states no matter which tests ran first.